Today a search in the picker dialogs runs its statement and fills the grid while the event loop is pumped from inside the search. Input that arrives meanwhile is either filtered by panel or held back, and that is fragile. The wanted behaviour is that a search starts its statement and returns to the event loop. The first screenful and the rest of the rows should then be bound from there, with pending input handled normally.

Right now MasterDataPicker::RefreshList calls run.Execute, gets a RecordsetPtr back synchronously, and then binds the grid, shows the columns by captions and selects the first data row, bumping `line` for error reporting. The runner gets there by pumping events while it waits for the first screenful. To keep that safe it needs to know the filter panel, which is why connectEvents takes m_frame and passes it to SetFilterPanel. That whole hold-back-input scheme goes away once the search no longer waits in place. Execute then only starts the statement and later calls a continuation with the result and a step counter. So I move the binding into a lambda given to Execute, and it sets `step` to 3, 4 and 5 where `line` used to be. The lambda captures `this`. That is probably fine because the runner belongs to the control, but it still needs a check against cancellation when a newer search overtakes this one.

The panel argument drops out of SearchControl::connectEvents, so every caller changes: this picker, CtlBillMultiVer and CtlPDCount. searchGrid gets the same continuation form. The shape steps are copied into the lambda there because it outlives the call. Tests should pin down several things. A search has to return while it is still starting. The first screenful must appear only from the event loop and hold no more than the first-slice rows. The streamed result must end up equal to a whole read. A stopped read must take none of the allowed rows.